When the command-line search runs with content verification, the text output's status line should report the count of files in the verified groups. Today it would still carry the unverified search's summary, so the written result would misstate how many duplicates were actually confirmed.

The search run builds its "Finished (N files found)" or "Finished (NO FILES FOUND)" line with a helper, finishedText, that lives in the anonymous namespace. It is used in finishFinalise and in Adopt. The CLI is about to write either the driver's groups or a verified copy of them. For the verified copy it needs the same status wording, but computed from the verified file count. Since the helper is file-local, the only alternatives are to duplicate the format string in the CLI or to expose the helper. Duplicating it risks the two texts drifting apart, so I'll move the function out of the anonymous namespace. I'll name it FinishedStatusText, declare it in the search run header with a short comment, and update the two call sites.

The behaviour is unchanged. A count of zero or less still gives the NO FILES FOUND text, and other counts go through snprintf into a 64-byte buffer with PRId64. A test should pin both branches. In the CLI, it should check that text output after verification shows the verified count rather than the original one.